Formatting path coordinates in hundredths of a point is a hot spot when pages with many lines or glyphs are written, and every coordinate currently pays for an out-of-line call that does all the work. The common case, a small value of a few digits, should cost as little as possible at the point where coordinates are written. The text produced must stay byte-for-byte the same for every input, including negatives, values that drop their trailing zeros, very large values and non-finite ones. Only speed should change, because existing output must not shift.

Today formatHundredths takes points, computes trunc(100 * points) and branches. Below a magnitude of 1e6 it writes an optional minus sign, then the integer part through formatSmall, which uses a table of digit pairs from "00" to "99" built by a static constructor. After that it writes a dot and one or two fraction digits only when they are non-zero, so no trailing zeros appear. Anything else, including NaN and infinities, for which the fabs test is false, goes to formatG on the float of hundredths / 100. The small path is what nearly every coordinate takes, but it sits behind a call in this translation unit, so callers cannot have it inlined.

I plan to move the fast path to where callers can inline it, probably next to the declarations, and keep only the rare fallback here as formatLargeHundredths. That function takes the hundredths value and does formatG(float(trunc(hundredths) / 100.0)). The trunc inside is idempotent, so the output matches the old fallback whether the caller passes an already truncated value or the raw 100 * points. Once the digit-pair table and formatSmall leave this file, the cstring include goes with them. I still need to check every caller of formatHundredths and the header, so that the inline version keeps the same threshold, the same strict less-than comparison, and the same way of turning the integer part into digits.

Edge cases matter most. A small negative that truncates to zero hundredths gives k == 0, so no minus sign is written. Fractions like 50 must print as ".5". The value 999999 stays on the fast path and gives "9999.99", while 1e6 falls through to the general format. NaN must still reach formatG. A test should compare the new routine with the old text across a sweep of values, including these boundaries and negative values, and assert identical bytes.